Loading a sheet with F3 reads the whole chosen file into memory, whatever its size. The user can point F3 at any file, including a huge one that cannot be a sheet. Such a file should be refused with a clear "too large" error instead of being read in full.

Today LoadSheet resolves the name with FindFileNoCase and hands the path to ReadWholeFile. The only failure it knows is "not found or unreadable", so an enormous file is read completely before parsing ever rejects it. Other readers in the project are moving to a capped, case-insensitive read, ReadFileNoCase with a per-kind limit. For sheets I will use that read with kSheetFileCap, so the limit sits next to the other caps and is not hard-coded here. When the result reports too_large, I show TooLargeMessage as an error and return false before the generic message. Otherwise I turn a successful read into the same optional bytes that the rest of the function already expects, so parsing stays as it is.

I keep the error on every attempt rather than the once-per-run variant. F3 is something the user asks for, so each refusal should be seen. A test should pin three things. A file over the cap gives the too-large error and leaves the sheet not loaded. A file within the cap still loads. A missing file still gets the "not found" message.